Starting the app is slow when the settings file is large. At start it reads two values from the file (the language index it moves and the failed-update record), and it also stores the device's version, which usually has not changed. Each of these parses the whole file, and that costs more than the rest of the start put together. Reading a single value, and storing or removing one that needs no write, should not parse the whole file. The answer must stay exactly what the parsed file gives, including every odd spelling and layout.

Today `RegistryStore::Value` and `Contains` call `Load(m_filePath)`, which parses the whole file, and then run `FindEntry` on the result. `SetValue` loads too, and only then notices that the stored value already equals the new one. `Remove` loads before it finds there is nothing to remove. The `s_lastParsed` cache helps only after a parse of the unchanged file. A start that asks two things of a large file still pays for a full parse, and it does so while holding `s_fileLock`.

My plan is to answer one lookup straight from the file's bytes. I use `memchr` to jump from one line starting with '[' to the next, so value lines outside the key are never decoded. Only the value lines inside a matching section are decoded and run through `Unescaped`. I could make `Parse` itself cheaper instead, but it would still have to touch every line. I also cannot stop at the first matching section: `Parse` and `Section::Add` merge repeated sections of a key and keep the first value of each name wherever the key stands. So the scan keeps going through every section that names the key, and it returns the first name that matches case-insensitively.

Matching section names has to agree with `NormalisedKeyPath` and `Folded`. That means an optional HKEY_CURRENT_USER root, '/' read as a backslash, backslashes trimmed at both ends, and case folding. For plain ASCII lines I compare byte by byte with an ASCII fold. Any line with non-ASCII bytes or a '\r' is decoded and normalised exactly as the parse does it, so a Kelvin sign still folds to 'k'. A length check rejects lines too short to match early, and it is sound because decoding, normalising and folding never lengthen the text.

There are several edge cases to carry over. The parse decodes only up to the first NUL byte, so the scan stops there too. `fromUtf8` drops only the leading byte-order mark, so a mark anywhere else has to stay as U+FEFF when I decode a slice. A section line without its ']' leaves the current key unchanged. Comments starting with ';' and values that come before any section are ignored. CRLF line endings are trimmed. When the file cannot be read I need to separate two cases. A regular file that fails to read means `Load` would have failed, so `SetValue` and `Remove` must return false. An absent file simply means the value is missing.

When `s_lastParsed` matches the file's identity, I use it directly. Otherwise I keep a small cache of up to 16 answers for the current file identity, because the start and every device change ask the same few things. I record an answer only if the identity is the same before and after the read, so a write in between cannot leave a stale answer behind. `SetValue` then returns early when the value is already stored. `Remove` returns true when the value is missing, and it still checks again after `Load`.

A data-driven test should write raw bytes to a file and check `Contains` and `Value` against the expected answer. It then calls `ValueNames` to force a parse and checks the same answers again, this time through the parsed path. The cases are:
- a key written twice in different spellings;
- the first value of a name winning;
- a byte-order mark with CRLF, and a byte-order mark inside the file;
- a section line missing its ']';
- comments, and values outside any key;
- a key folded from a non-ASCII letter;
- an escaped name;
- a key that is only a prefix of another key;
- data after a NUL byte;
- a non-Latin key and value.